The C++ sources don't share one layout. Some functions open their brace on the same line and others on the next. Case labels sit at different depths inside switch statements. Tiny helpers are crammed onto one line, long expressions run past the usual width, and comment markers and closing-namespace comments vary from file to file. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone's editor reformats a file. I want every file in one consistent style that an automatic formatter can reproduce exactly, with no change in behaviour, so future diffs show only real edits.

This file builds the development sign-in pages and routes. Every free function and member definition opens its brace on the signature line. The `switch` in `htmlEscaped` indents its `case` labels one level deeper than the `switch`. `param` is a whole function on one line. One concatenation in `consentPage` runs long. A few comments use `///`, and the namespace closers carry two spaces before `// namespace`. Other files in the project already put function braces on their own line, for example `convolveRow`, so the code is mixed within the project rather than wrong in any single file. The cause is plain: the code was written under different habits, and nothing enforces one style.

I'll bring this file into the shared style in the same sweep as the others. Function and method bodies open on a new line. `case` labels align with their `switch`. One-line free functions like `param` get a normal body. Over-long lines wrap at the project's column limit. Closing-namespace comments take a single space. Short member functions defined inside a class, such as the `ThreadMulti` destructor elsewhere, probably stay on one line, so the rule about short bodies should only apply to free functions and out-of-line definitions. In the other files, short `case` labels that just return go on the same line as their label. Here the cases already sit on one line, so only their indentation changes.

The code suggests another route: hand-editing only the files that look worst, and leaving the rest. I'd rather let the formatter produce the result. Then the outcome is reproducible, and anyone can run the same tool and get identical bytes. The one thing the formatter won't do is turn `///` into `//`. I'll change the three doc-style comments here by hand, since they describe helpers in an anonymous namespace and nothing needs to extract them as documentation.

The main risk in a pure layout change is accidentally changing meaning. In `consentPage` the line break moves from before `"<label>..."` to before `hiddenInputs(carried)`. I need to confirm the order of operands is untouched. It should still be the escaped action, the form-closing literal, the hidden inputs, the label text, `defaultSubject`, then the adjacent string literals that the compiler joins. Inside the switch, the `break` after each case must survive the reindent. `default` needs no break because it is last. Whitespace inside string literals must not move, since those strings are the HTML sent to the browser.

Other files change in the same way: the remote-service stub, the curl transfer code, the fuzz entry point and the image convolution code. In the others, `defaultRemoteConfig` is split across lines, and `urlErrorCode` folds short returns onto their labels. Any remaining source files probably need the same pass. Whatever configuration drives the formatter should land alongside, so the style is recorded and not just applied once.

As for tests, behaviour should be identical, so the existing suite for the sign-in routes and the helpers should pass unchanged. If any assertion compares page HTML, it pins down that the consent and form-post pages are byte-for-byte the same. Beyond that, what guards this change is a check that running the formatter over the tree leaves every file untouched. That check keeps the mixed style from creeping back.